Viewing an entry of a multi-part RAR archive repeats the same sandbox folder-grant logic in three places: when the archive is opened, when an entry is viewed, and when it is viewed in preview. The copies already differ slightly, for example in their comments, and any fix to how the grant is fetched or how the folder panel resumes has to be made three times. The wanted outcome is that all three paths ask for, or reuse, access to the archive's folder in exactly one way. Behaviour stays as it is today.

Today `viewFile()` and `viewFileInPreview()` each take the folder of `filePath_`. When we are sandboxed, the file is a RAR part and that folder is not writable, each looks up a bookmark through `SandBoxUtils::getBookMarkURL`. If there is no grant, it shows `pickDirectorySelector` with a callback that retries the same call and then returns. If there is a grant, it starts accessing the security-scoped resource and goes on to `viewFile(entry, preview)`. `loadFileStart` does the same for `*fileURL_`, but it resumes through `loadFileStartSetPermission`.

I'll pull this into one private member, `accessSetFolder(archive, afterPanel)`. It returns true when work may go on now, either because no grant is needed or because access has started. It returns false when the panel was shown, and in that case `afterPanel` runs later. The caller passes its own continuation, so each path keeps its current retry target: `viewFile`, `viewFileInPreview(item)`, or `loadFileStartSetPermission`. A single helper that always called `loadFileURL` would not fit, because the view paths must resume viewing, not reloading. The null-entry check stays ahead of the helper, so a missing entry never triggers the panel. The preview lambda still captures `item` by value.

The helper's declaration goes in the header with a comment on its return value. The definition goes next to `loadFileStart`, and the `SandBoxUtils` calls move there, so this file no longer needs its include. A test should pin down three things. A RAR part in a non-writable folder with no bookmark shows the panel and views nothing until the callback runs. With a bookmark, the entry opens directly. Non-RAR or non-sandboxed files skip the check entirely.